The unit tests for the "platform kernel" commands do more than they need to. One test drives the daemon's commits through the shell's faults, which the daemon's own tests and the screening_kernel transcript already cover. The tests also carry their own shell wrapper, process-wide daemon set-up and small commit helpers. Trim this file to what only it checks: the show's exact layout, each command's effect on the filter's fault injection, and the privilege level. Keep the setup plain and per-test, so that a failure points at the commands rather than at shared state.

Today the file builds a separate `Shell` struct that owns a `cli_tree`, a `StringOutput` and a level-15 EXEC `Session`. Its constructor installs the kernel commands with a non-fatal `EXPECT_EQ`. Beside it sits the `KernelCommands` fixture, whose `SetUp` only clears the fault injection (answer delay, rule capacity, trace and the rest). Every test builds its own `Shell`. A static `init_daemon` runs `Dhcpftr_Init` once per process and discards its return value. `commit_rule` and `commit_ports` wrap the daemon's update calls. `FaultsActOnTheCommits` sets a code refusal and a capacity from the shell, then checks the results the daemon's commits return.

That last test checks the daemon's side of the contract, not the commands'. A refusal of one code leaving other codes alone, and a capacity answering `kNoResource` beyond it, belong in the daemon's tests and in tests/transcripts/screening_kernel.t. Keeping a partial copy here means two places to update when that behaviour moves. So I drop the test and say in the header comment where those effects are checked. The header should list what remains: the show's layout, each command's effect on the fault injection through the shell, and the privilege level.

With that test gone, `init_daemon` has one caller left, so the once-per-process trick buys nothing. I would rather call `Dhcpftr_Init(0, 0)` directly in the show test and assert its result. The old code threw the result away, so a failed init surfaced only later as odd commit results. The assertion expects 1. I still need to confirm that `Dhcpftr_Init` returns 1 on success and does so when called again in the same process, for example under repeated runs. If it does not, the static guard has to come back in some form. The two commit helpers collapse into a loop over the two rules plus one ports commit, each followed by a check that `result` is 0. One `result` variable serves all three calls, so I should confirm that both update functions always write it. Otherwise an earlier 0 could hide a call that failed to report.

I fold the `Shell` struct into the fixture rather than keeping it as a helper, because every remaining test wants exactly that session. The tree, output and session become fixture members, and the old call operator becomes a `run` method that still prefixes "!" on a failed line. Installing the commands moves into `SetUp` as an `ASSERT_EQ`, so a failed install stops the test before any line runs against a half-built tree. The fixture's comment takes over the description of the session and notes that no fault is set at the start.

The privilege check in `EachCommandSetsOrUndoesItsFault` builds a second session at `CLI_PRIVILEGE_NORMAL`. It now uses the fixture's `tree` and `out` directly instead of reaching through the wrapper. Its point is unchanged: the operator session fails on "platform kernel drop 3" and the fault injection stays empty. The steps table and the `faults()` summary do not change.

What the tests should pin down after this: the show's full text after two rules, a ports list, trap on with a duration of 20 and every fault set; the per-step output and fault summary for each command and its undo; and that commands are invisible below level 15. The chassis and shell tests are being trimmed the same way, moving behaviour already covered by transcripts out of the unit tests, so this file follows that pattern.